The proxy config that integration tests generate always writes an `llm:` section header, even when no LLM endpoint, model or timeout is set. That leaves an empty `llm:` key in the YAML, which probably parses as null rather than an absent section and can trip the proxy's config loading. The `llm:` section should appear only when at least one LLM setting is given. The YAML quoting helper also has a name too generic for shared test code.

Right now `proxy_config` always appends `llm:\n` and then adds `endpoint`, `model` and `timeout-secs` only when their optionals are set. So with no LLM settings at all, the output ends with a bare `llm:` key. In YAML that is a null value, not a missing mapping. Whether the proxy's deserializer accepts a null `llm` section still needs a look, but writing a key with nothing under it is wrong either way. The fix is to emit the header only when `llm_endpoint`, `llm_model` or `llm_timeout_secs` is set. The three field checks that follow stay as they are. The `server:` section needs no such guard, because `bind` is always written under it. Another option is to always write the section with defaults, but that would bake the proxy's defaults into the tests, so I'd rather leave the section out.

I'm also renaming `quoted` to `yaml_quoted`. This helper now sits next to new streaming tests that share the proxy fixture, and a bare `quoted` is easy to confuse with JSON or shell quoting in test code. Every call site in this function uses the new name. Whether other files call `quoted` still needs checking. A test should pin two things: with no LLM settings the config contains no `llm:` line, and with only `llm_timeout_secs` set the header appears followed by that field alone.